In the player list, team bands already stop at whole rows and show "+N" for players that don't fit, but the Spectators block doesn't. With many spectators their rows run past the bottom of the control and get clipped or disappear without any notice. Spectator rows should also stop at the bottom, each one drawn whole, with the overflow counted in a "+N" marker on the Spectators header so nobody goes unaccounted for.

Right now the layout only figures out cuts for the terrorist and counter-terrorist bands. The spectator block in placeRow, visibleRowCount and paint always uses the full spectatorCount_, so every spectator row gets drawn starting at FirstRowOffset, one rowHeight apart, whatever the control's height. I'll add a spectatorsCut to PlayerListLayout. In layout() I'll compute it with the same fittingRows helper the bands use, counted from the top (0) to the full height, and clamp it with std::min so it can't go negative. Each place that loops over or counts spectators then subtracts the cut, and paint draws the "+N" at CutMarkX on the header the same way it does for the teams. Doing it this way keeps every part of the control on one counting rule and doesn't add a second clipping path.

The test gets a case with 32 spectators, 3 players per team, a height of 332. Its check is that shown spectator rows plus the hidden count add up to the spectator total, and that every shown row ends at or above the height. Cases with no spectators skip the lookup.